Today the audit trail is a plain table of records. Nothing links one record to the next, so a record edited or deleted later goes unnoticed. A posting run writes only one record, after it finishes. If the run is interrupted, the invoices it already posted are named nowhere. Even a finished run's record does not say which invoices it posted or what their entries looked like.

Each company's trail should become a chain that shows any change to or removal of a record. A run's start should be recorded, and a later command should record an interrupted run's work. Each record should name the invoices it posted, so that `verify` can report posted invoices that no record covers.

Right now `append` runs one INSERT into GRLATRIL on the application's connection. It stamps the time and database user from `clockAndUser`, and takes the command and arguments from `app.options()`. That is all. Nothing ties a record to the one before it. A posting run appends once, at the end, so an interrupted run leaves posted invoices (ANFCD_FLAG_CTB = 'S') that no record mentions. I want each company's trail chained by hash. Each record gets a link row in GRLAELOS holding the previous hash and its own. The record's hash covers the previous hash, the record's number, and its eight stored fields, trimmed, each ending with a line feed.

The hard part is getting the previous link right under concurrency. Two commands appending for the same company at once must not both chain onto the same predecessor. So `append` first takes a per-company trail lock inside the transaction: an advisory transaction lock on PostgreSQL, and a named GET_LOCK released when the transaction ends on MariaDB. With that lock held, the company's MAX(ATRIL_SEQ) is the record just inserted. I re-read its ATRIL_MOMENTO and ATRIL_USUARIO_BD rather than hashing the SQL expressions, because the hash must cover the values as stored. On MariaDB a plain read can come from a snapshot older than the lock, so there I read the last link with FOR UPDATE. Other engines take the MAX(ELOS_SEQ) row. An empty result means the chain starts, and the previous hash is `kChainStart`.

Which connection does the work? Inside a command's own transaction, the record must commit or roll back with the work it describes, so I use `app.db()` directly. When the connection is in autocommit, as after a posting run, the record and its link must still commit together. A failed commit may have left the run's connection unable to start a transaction. So in that case I open a fresh connection with `connectAgain` and wrap the work in `inTransaction`. The overload taking an explicit command and arguments exists because a recovered record belongs to another invocation.

For interrupted runs, a posting run first writes a "started" record holding the period bounds as ISO dates. On its next start, `recoverInterruptedRun` looks at the unit's last "post" record. If that record is still a start, the run never finished. I then rebuild coverage from every post and unpost record of the unit through `books::Coverage`. I list the invoices posted in the period (after the start of the range, up to and including its end) that nothing covers, and record them under the original arguments. The record marks itself recovered and points to the start record's sequence. A missing or non-object stored change simply means nothing to recover.

`describePostedWork` puts the posted invoices with their digests into a run's changes. It marks the run refused when nothing was posted and the status is not "00000". The headers need the new `append` overload and `RecordFields`. The posting command has to call the start and recovery hooks. A `verify` command has to walk the chain and the coverage. The schema needs GRLAELOS. Those changes sit elsewhere and I still need to check them.

Tests should pin down that a run that fails partway and is then rerun leaves four "post" records: a start and an outcome for each run. They should also show that `verify` counts every posted invoice, and that its only findings are the invoices posted before the period without the program, each reported as "posted invoice that no trail record covers". The tests should run on every engine, so that the locking and the snapshot handling are exercised.